The about dialog's members still carry terse names like picIcon, lblTitle, Line1 and cmdOK. Their widget object names match, and neither follows the naming used elsewhere. Give them descriptive names in the codebase's member style so the dialog reads like the rest of the UI, which is being renamed too.

AboutWindow keeps eight widget pointers: an icon label, five text labels, a horizontal QFrame separator and the OK button. They use prefix-style names such as lblMaker, Line1 and cmdOK, and the constructor sets matching object names like "lblTitle" and "cmdOK". MainWindow is moving to descriptive names, with entries like "reset" and "dataEntry" and slots like OnChangePassword. So I'm renaming these members to iconPicture_, titleLabel_, versionLabel_, contactLabel_, makerLabel_, mailLabel_, separatorLine_ and okButton_. The trailing underscore matches members like ctx_.

I'm also renaming the object names, to "titleLabel", "okButton" and so on. Leaving them as they are would keep the old vocabulary wherever something looks widgets up by name. Any findChild lookups or tests that use the old names probably need updating, so I still need to check for them. The behaviour has to stay the same: same texts and pixmap, OK as the default button wired to accept, and the same layout and fixed size. A test should find each widget by its new object name and check its text, and check that the button is the default.